The screenshot tool and the panel tests still put together the settings and onboarding windows by hand. They create the model, the sign-in coordinator, the controller and the QML window one at a time. The app bundles each of these windows into one object that owns its parts. The tool should build and drive the windows through those bundled objects, so it renders what the app actually shows.

Right now the screenshot program reaches into a test scene. That scene holds a separate QmlWindow for settings, an OnboardingController in `onboarding`, and a separate `onboardingWindow`. The program calls `setFlow` and `next` straight on the controller, shows `onboardingWindow`, and grabs frames from `settings->view()` and `onboardingWindow->view()`. The scene now holds a SettingsWindow and an OnboardingWindow in place of those pieces. Each one owns its model or controller and its QmlWindow, so these calls stop compiling. Going through the owning objects is also better than keeping the loose pieces: SettingsWindow::show refreshes launch-at-login before showing, and that is the real behaviour a screenshot should capture.

So I reach the controller through `onboarding->controller()` to set the flow and advance steps. I call `show()` on the wrapper itself, and grab frames from `window()->view()` for both windows. The 400 ms wait for animations stays as it is. The panel tests switch to the same accessors. One more thing to check: the scene's destructor now resets `onboarding` before `settings`, and the deferred deletes still need to be flushed there. The tests should pin down that the settings title follows a language switch, that the onboarding flow and steps still advance, and that finishing hides the window.